Each page table set is held several times over: the opening's result, the controller and its layout each keep a full copy. With a million pages that multiplies the memory a document costs. Copies should share one set, so holding the tables in all three places costs about what one set costs.

Today UnitTable keeps its entries in a std::vector<float> held by value. Every copy of a PageTables, whether the opening's result, the controller's copy or the one a PageLayout adopts, duplicates every float. A long document has millions of entries, so the reader pays for the tables several times. The memory bound comment already counts the tables once, and a reckoned total near the bound depends on that being true. I will hold the entries through a shared_ptr to the vector. Copies then share it, and reserve and append go through an own() helper that makes a private copy when the vector is shared or missing. I am not making the tables immutable, because the builder appends to them. size, isEmpty and bytes have to handle a null pointer as empty. at and texts read through the pointer, and texts loops by index over size().

The existing test in PageLayoutValue should also check that copying the tables and having a layout adopt that copy adds no more than a few kilobytes of heap, 4096 bytes, against the megabytes a full copy would take. It should also check that the layout still reads the last page's height, 800, so the sharing does not lose any entries.